The `--help` command list shows only each command's name and operands. It leaves out the options a command cannot run without, such as `--path` for `add`. Users only find these out from a usage error. Each help line should also show the command's required options, the same way its usage line begins.

Right now `HelpText` builds each command line from `command.name` plus `operandText()`. `synopsis()` builds the usage line from the name, the operands, the required options and then the optional ones in brackets. The two build the same start in two places, and the help copy stops short of the required options. I will split `synopsis()` in two. A new `needs()` returns the name, the operands and the required options. `synopsis()` then adds the optional part after it. `HelpText` calls `needs()`. I don't put the full synopsis in the help list because the optional, repeatable options would make every line long, and the Options section already lists them. A command with no operands and no required options still shows just its name. Longer lines may upset the column padding in `commandLine`, so that needs a look.

The test should build "\n  " + `needs()` + "  " for every command in the table, find that text in the help, and check that the same line carries the command's summary. It should also keep checking that `UsageLine` still equals the prefix plus `synopsis()`. Separately, I will reword the comment on `writes` so it says when the writer lock is held.